On a large records file made by an earlier build, the first start after upgrading builds the history list's pages index along with the other record indexes. On a file that size this takes a long time. While it runs, other workstations saving prescriptions or listing patients are held up or refused. Starting up should no longer wait on that index or lock others out because of it. The index should still get made eventually, in bounded time. Until then, the history list must list the same records in the same order without being slow.

Today `ensureRecordIndexes` creates four indexes in one exec: the visit-date index, the two name and initials history indexes, and the pages index on ("序号", "5", "0", "40"). The history walk tries `INDEXED BY` the pages index. If that statement fails because the index is missing, it runs the same query with no hint and leaves the plan to SQLite. So on an older file the expensive index is built in the same step as the cheap ones. I believe that step runs at startup.

The cost comes from building a covering index over every record, which writes a great many pages. Once the writing connection spills pages to the file, it needs exclusive access. From then on the other workstations cannot read until it commits. My plan is to take the pages index out of `ensureRecordIndexes` and build it separately, at close, through a function that opens the main file itself. That function raises `cache_size` to -262144 so the new pages stay in this connection's cache until the commit, and the others can keep reading meanwhile. It also installs an `sqlite3_progress_handler`, checked every 1000 VM steps, that stops the statement once a deadline of `mostMs` has passed. An interrupt surfaces as `SQLITE_INTERRUPT`. The statement's transaction is rolled back, the function returns false, and the next close tries again; `IF NOT EXISTS` makes repeat attempts harmless. Any other error is rethrown, but the handler has to be cleared first so it does not outlive the call. I considered keeping the creation at startup on a background thread, but it would still hold the file while writing, so that does not solve the lockout.

Because the index may now be missing for a while, the fallback matters more. Left to the planner, the unhinted query probably sorts the whole date range before returning the first page. The walk wants records after a number, newest first, up to a limit. The numbers' unique index, "档案_ID号", already exists in every main file. Walking along it reads every record on the way, but it follows the walk's order and stops at the limit. So the fallback goes pages index first, then `INDEXED BY` the number index, then plain as a last resort in case even that is absent. The comment on `walk` should say this.

Elsewhere, something at close has to call the new function with a time budget. Its declaration needs adding to the header, and the benchmark of the first start should probably also measure the first close on such a file. I should check that nothing else still counts on the pages index existing right after `ensureRecordIndexes`.

A test should make a file with records and drop the pages index, as an earlier build would have left it. It should then check that the page-by-page history matches the plain query in records, order and texts. Ideally another test checks that a tiny budget returns false and leaves no index behind, and that a generous one creates it.